The trend window has three problems. A fixed Y range can be set with a lower bound equal to or above the upper bound. The plot then gets an empty or inverted axis, and the user is not told why. When the serial port is reopened, the trend still shows readings from the earlier session next to the new ones, which misleads. Also, when the division value is set, the statistics panel does not show where the value came from or whether it has been acknowledged. The buffer's notion of a stable step also stays out of sync with that division value.

At present both spin boxes, edtLow and edtHigh, share one valueChanged lambda. It marks the plot dirty and calls UpdateAxes with whatever values the boxes hold, so nothing stops low from being equal to or greater than high. I want that handler in its own method, FixedRangeEdited. There, if edtLow is not below edtHigh, I restore the last accepted pair and show a message through FEnv.Dialogs. The restore happens under QSignalBlockers so it does not re-enter the handler. Keeping the last good pair in FFixedLow/FFixedHigh means I need to seed those when FixedRangeToggled copies the current axis min and max into the boxes. Otherwise the first rejected edit would restore stale or default members, which still need declaring in the header. Clamping the other box was an option, but silently moving a bound the user didn't touch seems worse than refusing and explaining. The check has to be strict (>=), because equal bounds give a zero-height axis too. A test should pin down that entering low == high or low > high leaves the previous values in both boxes and shows the message. It should also check that a valid edit updates the stored pair.

SetPortOpen currently only records the flag and stops the recorder on close. I'll clear FBuffer and mark dirty only on a closed-to-open transition, so reopening an already open port doesn't wipe data. A test: open, add readings, close, reopen, and the buffer is empty. Open twice, and it is not.

SetDivisionValue gets a bAcknowledged parameter. It forwards the sanitised value (non-positive becomes empty) to FBuffer.SetStableStep and to grpStats->ShowDivisionSource. This happens before the change check, so the acknowledgement state updates even when the value itself is unchanged. Every caller of SetDivisionValue has to be updated for the new signature, and the buffer and stats-group methods probably need adding elsewhere.